Several places turn a caught exception into the text the user sees: the startup error in `Tdata::create`, the self-check protocol, the viewer's version check and the UI error boxes. Each has its own copy of the rule "a database error shows its own message, any other exception shows its text". Keeping these copies in step is fragile, and a future change to the wording could easily reach only some of them. All these places should produce exactly the same message for the same failure, following one rule maintained in a single place.

In the catch block of `Tdata::create`, the message starts as `QString::fromStdString(e.what())`. It is then replaced by `dbError->message()` when a `dynamic_cast` to `db::Error` succeeds. The viewer has a private `messageOf(const std::exception&)` that does the same thing with `fromUtf8`. The self-check run has a `messageOf(std::exception_ptr)` that rethrows, catches `db::Error`, then `std::exception`, then anything else as "Neznámá chyba". The UI code has an identical `exceptionMessage(std::exception_ptr)`, declared in its header. That makes four copies of one rule, and only the `exception_ptr` ones handle non-standard exceptions.

I'll move the rule into the core helpers as two overloads. One takes a `std::exception` and checks for `db::Error` by `dynamic_cast`. The other takes an `exception_ptr`, rethrows it, and passes any `std::exception` to the first overload; anything else becomes "Neznámá chyba". I'm putting it in core rather than leaving the UI version and calling it from elsewhere, because the data and list code should not depend on the UI layer. Core helpers can include `db/firebird.h` once, and the UI and self-check files then no longer need it. The `dynamic_cast` route assumes `db::Error` derives from `std::exception`. The existing casts rely on that too, but I'll confirm it so database errors are not silently reported through `what()`. In `create`, the network-drive hint still wraps whatever message comes back. While I'm in this file I'll also let the formatter reflow a few long lines.

Tests should pin three cases through both overloads. A `db::Error` yields its own message. A standard exception with Czech text yields that text decoded as UTF-8. A non-standard throw through the pointer overload yields "Neznámá chyba".